Encrypted .xls workbooks are refused outright today, even those that only carry Excel's default password, the one a write- or structure-protected workbook is saved with. LibreOffice writes such files with RC4, and Apache POI writes them with RC4 CryptoAPI. Users should be able to import these as if they were not encrypted. A workbook with a password of its own should still be refused, leaving the lists as they were. The CryptoAPI form derives its keys with SHA-1, so the engine needs a SHA-1 digest, and that digest has to be checked against OpenSSL like the others.

The OpenSSL reference used by the digest tests knows MD5, SHA-256, SHA-384 and SHA-512. It fetches each EVP_MD from a private library context that has the default provider loaded, and the legacy provider where available. The constructor throws if any of the default provider's algorithms is missing, and Hash picks the EVP_MD from the Digest enum through a chain of comparisons. Our side is gaining SHA1OfBytes for the CryptoAPI key derivation, and a hand-written SHA-1 should not go in untested. The cheapest cross-check is to extend this reference so that the same block-edge random-input test covers SHA-1 as well.

SHA-1 is in OpenSSL's default provider, so I fetch it by the name "SHA1" next to the others. I do not make it conditional the way rc4_ is on the legacy provider. It also joins the constructor's check, so a missing SHA-1 throws the same runtime_error as a missing SHA-256 instead of handing a null md to the digest call. I considered fetching it lazily inside Hash, but keeping every fetch in the constructor matches the rest of the class and means a missing algorithm shows up once, at setup.

The Hash selector ends in an implicit fallback to sha512_. The new enumerator therefore needs its own explicit branch; without one, kSHA1 would fall through to SHA-512 and the test would fail on lengths rather than say anything useful. I place kSHA1 between kMD5 and kSHA256 in the enum, the selector and the member list, so the order reads as the digests' size order. The enum is only used by name, so the position changes nothing else. The Owned<EVP_MD> member list gains sha1_ before sha256_, and since members initialise in declaration order whatever the initialiser list says, the initialiser list follows that order too.

The test file that drives this needs matching cases. OursOneShot calls SHA1OfBytes, Name returns "SHA-1", and the digest loop includes kSHA1. The test should pin down that our SHA-1 equals OpenSSL's at every length in kLengths. Those lengths sit around the 64-byte block and padding edges, which is where a SHA-1 implementation most likely goes wrong.